Images drawn in direct colour (DeviceRGB) still go inline in the content stream until they reach the same byte limit as indexed images. That lets several kilobytes of RGB data sit inline. Small images with many colours also always get a palette when they have 256 colours or fewer, even when the palette costs more bytes than it saves. I want direct-colour images inline only up to 1024 bytes. An image with more than 16 colours should take a palette only when that is actually smaller than writing its pixels directly. Output should be leaner, and the choice should be predictable.

Today the encoder picks Indexed whenever an image has at most 256 colours. It takes the fewest bits the colour count needs: 1, 2, 4 or 8. Above 256 colours it falls back to DeviceRGB at 8 bits. Whether the result goes inline depends on one shared limit, InlineImageLimit, counted over padded rows, whatever the colour space. The tests pin this down. A 1×1365 image with 300 colours, 4,095 bytes of RGB, goes inline, and 1×1366 does not. The 64×64 8-bit indexed case sits at the same boundary.

Two things are wrong with this. First, a palette costs three bytes per colour. Indexing at 8 bits saves two bytes per pixel over RGB. So for a small image with many colours, the palette can outweigh the saving. With 256 colours in 19×17 = 323 pixels, the palette is 768 bytes and saves only 646. Second, RGB data is three bytes per pixel. Letting it run up to the shared limit puts large blocks into content streams that are better served as separate objects.

My rule is this. Above 16 colours, use direct colour when 3 × colours ≥ 2 × width × height. A tie goes to direct colour. With 16 colours or fewer the indices are sub-byte, and the palette stays. Above 256 colours, direct colour is forced as before. For the inline decision I want a separate, lower cap for direct colour, 1024 bytes, rather than lowering InlineImageLimit itself. The filter test then compares against InlineColourLimit where it checks RGB images. Lowering the shared limit would push indexed images out of line too, and the 64×64 versus 64×65 indexed boundary should stay where it is.

The edge cases are at the boundaries. The new RGB inline boundary is 1×341 (1,023 bytes) inline versus 1×342 (1,026 bytes) not. The palette-size test currently uses 19×17 for every colour count. The 256-colour case there would now flip to DeviceRGB, so that test moves to 40×30, where a 256-colour palette is clearly cheaper. At 40×30, 257 colours make 3,600 bytes of RGB, so that image is no longer inline. The 19×17 version at 969 bytes still is. I'll also keep the 256-colours-in-323-pixels case explicitly as a DeviceRGB expectation. The row-end test loops over widths and colour counts. Instead of hard-coding the colour space, it should compute from the same cost rule whether each image goes direct. The bit-depth expectation stays tied to colour count.

Other fixtures depend on the old limit. The layout list in the other test file has a 30×20, 600-colour RGB bitmap expected inline. That is 1,800 bytes, now over the cap, so it shrinks to 20×15 (900 bytes) to keep covering an inline RGB layout. Other callers that assume a single inline limit probably need a look too. Finally, I'll drop a stray doubled blank line while I'm in the file.